When saving a record from the editor sheet fails, the user sees nothing. The error goes to the record screen's error view, which sits behind the modal sheet. The sheet just re-enables its button. The sheet itself should say why the save failed, and should stop showing that message once the user tries again.

Right now `runSave` in `RecordScreen` sets the sheet to saving and awaits the save. On any exception it hands `std::current_exception()` to the view model's `setError`, and on the sheet it only calls `setSaving(false)`. The message ends up on the screen's error view. That view is covered by the modal sheet, so the user sees the confirm button come back with no explanation. I want the sheet to show the reason too. I'll give `RecordEditorSheet` a `setSaveError` taking an optional string, backed by the shared `FormErrorText` that `DeleteAccountSheet` now uses as well.

I turn the exception into text once with `readableDescription` and pass that one string to both the view model and the sheet. That way the two messages can't drift apart. The view model's `setError` probably needs a look to confirm it accepts a string. A retry must clear the old message before `setSaving(true)`. I also keep the null checks on the `QPointer`s, because the sheet or view model may be gone by the time the await returns. A test should make a save fail and check that the sheet's error text shows the reason. It should then retry and check that the text is cleared.